The demo data's cockpit panel is badly laid out. The labels painted into the panel pictures sit where the game writes its numbers: the ammunition label runs into the ammo digits, and the speed readout lands inside the radar picture. The low-speed and high-speed lamps are drawn in the same place, so one hides the other. The locked-on lamp covers the top left of the status box, where the coordinates go. The radar's sweep also turns round a point that is not the player's dot. The panel should read cleanly, with every readout and lamp clear and the same art correct on every view width.

Each panel picture is built as a canvas and turned into a bitmap by Anchored, which takes the point in the canvas that the panel draws at. The panel draws the right-hand pictures at x = W - 1 and the lower ones at y = 479. So a hotspot of 119 on a 120-wide box puts its left edge at W - 120. That part works, but it hides where things actually land. Box paints its label at (3, 3), and that is where the trouble starts. The game writes the ammunition digits from W - 108 on the base line at y 9, which is x 12 inside the ammo box and rows 2..8. "AMMO" at (3, 3) runs straight through them. The money sits at (36, 30), and the cash box dodged it only by padding its label with spaces.

The lamps are worse. Slots 3 and 4 both use the hotspot (20, -28), so LO and HI share one rectangle. Slot 5's "!" sits just beside them, and none of the three is tied to the readouts. Slot 12 uses hotspot (119, 79) at the lower right. That puts it at the top left corner of the status box, the same place as the coordinates at (W - 108, 409). The radar is 110 by 110 with its top at 370 and its sweep centred at canvas (55, 55), which is screen (55, 425). The game puts the player's dot at (72, 421). The speed digits at x 105, rows 468..474, fall inside that 110-wide square.

I don't want to keep working out hotspots in my head. I'd rather write each picture by the screen corner it should have, with right-hand x taken relative to W. A small helper can turn "left, top, and the point the panel draws at" into the hotspot. Two constants hold the draw points: W - 1 written as -1, and the bottom row 479. Then every position reads straight off the game's readout coordinates. I'll note those coordinates in a comment so the next person can check the art against them. The simple corner-anchored pictures (gauges, bars, cash) can stay with Anchored, since their numbers are already plain.

Labels come out of Box. Each picture that needs text places it itself, away from the digits. AMMO goes after the digits at x 68. SPEED goes on the ammo box beside the lamps, and on the radar before the speed digits. RADAR goes to the left of the field, and STATUS goes below the counters at row 60 of its box. The gauge frame gets S and E beside their bars. Lamp takes a size so the locked-on lamp can be a narrow upright one at the lower right edge, beside the counters, and its text is centred vertically. LO and HI get separate rows at the right edge of the ammo box. The out-of-ammo lamp goes under the digits. A helper returns a lamp's lit and unlit frames. The default order is lit first, and slot 12 and slot 14 start unlit. Slot 14 keeps its old position, written as corner (4, 4) drawn at (0, 0).

The radar grows to 140 by 110, still with its top at 370. Its field is centred so that canvas (72, 51) is screen (72, 421), the player's dot. The field reaches more than 30 pixels each way, because the dots do. The sweep turns round that point. The frame in slot 13 and the status box move to the new placement too.

Some other work goes with this. The level reference pictures probably change, including the darkness test that looks above the radar's panel, so those references need a look. Any test should render the panel at 640 and at a wider view. It should confirm that the digits fall on plain background, that the LO and HI lamps do not overlap, and that the sweep's centre meets the player's dot.